Several lines in the INI document code run past the narrower line width the project now wants. Examples are the constructor's initializer list, the byte-order-mark checks in `parse`, `withValues` and `withoutSection`, the line count in `parse`, the aggregate reassignments in `adoptReplacedValues`, and the signatures of `withValue` and `adoptReplacedValues`. Long lines are awkward to read side by side, and they also make reformatting churn show up in unrelated edits. Every line in this file should fit the new width and follow the formatter's layout. Nothing about how the document parses, reads or rewrites profiles may change.

Right now `IniDocument` is laid out for a wider column than the project wants. Eleven places run long. The constructor puts two `BufferPool::takeVector` initializers on one line. `parse` computes `pos` from the byte-order mark in a single expression, and its `lines` count sums two `std::count` calls and adds one, all on one line. The `sections.push_back` of a new header's offsets is one line. In `adoptReplacedValues`, the `total +=` shift and the two aggregate reassignments of `Key` and `Section` are packed into long lines. The signatures of `withValue` and `adoptReplacedValues`, and the `bodyStart` and byte-order-mark tests in `withValues` and `withoutSection`, also overflow.

The cause is purely layout. None of these lines is wrong. They simply exceed the width. So I want the formatter to produce the result, not hand-chosen breaks. The formatter decides where the `?:` in `pos` wraps after the `=`. It decides where the `&&` in `withoutSection` splits, and how the brace lists are arranged. With the tool doing this, the next run over the file leaves it untouched. Hand breaks would probably drift from what the tool emits and come back as noise in some later change.

One alternative the code suggests is to shorten the lines by hand. I could hoist `std::string_view(content)` into a local, name the `std::count` results, or add a helper for the repeated `moved(...)` calls. I reject that here. It changes tokens, and so it needs review as a logic change. This pass should keep every token identical so it can be checked as whitespace only. For the same reason I leave the `Edit` struct's trailing comments alone in wording and only let their alignment shift. The aggregate reassignments in `adoptReplacedValues` get the formatter's column-aligned layout, which spreads `moved(k.valueEnd)` and its neighbours across rows. The order of fields is what matters there, and it stays the same.

The header has to change in step. The `adoptReplacedValues` declaration wraps to match its definition. `slice` becomes a multi-line inline body. The trailing comments on `Key`'s offsets lose the padding that aligned them, probably because the aligned column no longer fits. The same width applies to the rest of the project: the model-based test helpers such as `sectionReadsBack`, `keyReadsBack`, `referenceInteger`, `utf8CodePoints` and `checkOthersUnchanged`; `Raster`'s constructor and `row`; and `ProfileFile`'s `Identity::operator==`, `textOf`, `numberOf`, `ReadTexts` and `ReadNumbers`. I reformat them together so the whole tree sits at one width.

For edge cases I watch places where a reflow could change meaning. Comments must not wrap into code. The two `std::count` sums must stay grouped inside the `static_cast` before the `+ 1`. The `?:` chains in the UTF-8 checker must keep `? 4 : 0` bound to the same condition. Brace initializers must keep field order, because `Key` and `Section` are positional aggregates. A wrong order would silently swap offsets such as `valueEnd` and `contentEnd`.

No new test is needed, because behavior must not move. The existing model-based tests should still build and pass unchanged. They cover reads through `value`, rewrites through `withValues`, the in-place index shift in `adoptReplacedValues`, and `withoutSection`'s handling of the byte-order mark. What I want pinned down is that the formatter reports no further differences on these files. Diffing the files with whitespace ignored should also show nothing, and the build should produce identical behavior.